Some file-local helper functions in the About box tests and nearby code are named in camelCase, while other free functions in the project, such as `ReleaseAboutMask` and `ReleaseAboutIcon`, use PascalCase. That makes the tests read inconsistently. Separately, the hook that lets a test install its own resource fork is declared beside the real resource accessor, so nothing at a call site shows that it is meant only for tests. I want the helpers named to match the project's style and the resource-fork hook clearly marked as testing-only. The tests' behaviour should stay exactly the same.

The About box icon test builds its fixtures with file-local helpers. `quadrantIcon` and `quadrantMask` paint a four-colour icon and its mask that hides the bottom-right quadrant. `bigBadge` and `badgeMask` make a 300 by 60 badge and a mask hiding its columns 100 to 109. `render` paints a canvas into a transparent ARGB image, and `releasePictures` drops the cached About pictures. `init` and `cleanup` install a `TestResources` fork with images 168 to 171 through `SetAppResourceFork`, then put the application's fork back with `SetAppResourceFork(nullptr)`. All of this works. The trouble is naming. These helpers are camelCase, while the framework calls they wrap, `ReleaseAboutMask` and `ReleaseAboutIcon`, are PascalCase.

The resource hook has a similar problem. In the header it sits next to `appResourceForkGetter` in `framework`, and the only sign that it is for tests is a comment. I will move its declaration into a nested namespace that says it is for testing. The comment goes with it, so the getter's comment describes only the getter. I prefer a namespace to a preprocessor guard or a separate header because it needs no build-configuration split. The function still has a single declaration, and every caller has to spell out the qualifier, which makes any production use stand out. Moving the declaration means the definition in the implementation file also has to go into the same nested namespace. Otherwise the qualified calls will not link. I still need to check that file.

For the renames, I will PascalCase the helpers in this file, the control-building helpers in the About box declaration file, the menu test's helpers, and the About window test's helpers. Some names change more than their case. In the About box declarations, the lowercase `canvas` helper becomes `CanvasControl`, because capitalising it would collide with the `Canvas` control type it passes to `Declare<Canvas>`. In the About window test, `recordingDesktop` becomes `Recorded`, presumably to avoid a clash with the `RecordingDesktop` type it returns. The new `Render` in this file is a short, common name, so I should check that nothing visible here, such as a framework function or a Qt member, would make it ambiguous. It is in an anonymous namespace and takes a `QWidget *`, so a clash seems unlikely, but it is worth a compile to be sure.

I will leave the test slots alone. QtTest finds `init` and `cleanup` by those exact names, and the test-case slots such as `iconIsScaledToTheCanvas` are discovered by the framework, so renaming them gains nothing. `newBox` is probably a member of the test class rather than a free helper, so it stays as it is. `m_resources` and the `k`-prefixed colour constants already follow their own conventions.

Any other test or helper that calls the unqualified `SetAppResourceFork` will stop compiling once the declaration moves. I need to search the whole project for it, not just these files. That failure is useful, because it forces each test-only use to be written out explicitly. A caller in production code would be a real finding, not something to paper over with a using-declaration.

No new test is needed, because nothing is meant to change behaviour. The existing tests are the check. The caching test must still see resources asked for exactly in the order 169, 168, 171, 170 across two boxes and two paints. The scaling test must still render a 64 by 64 image with the expected quadrant colours. The missing-mask case must still show yellow at (48, 48). The badge comparison must still match the expected image on both paints. Passing all of these does not show that `cleanup` still restores the application's fork, because none of them checks which fork is installed after a test ends.